The server's change history for customers (HISTCLIENTE) always records an empty operator. It also has nowhere to note which ERP module the client was working in, even though a connection's hello can now name both. When someone looks back at who changed a customer's group or name, the history only gives the server module and the method. Every change written through a connection should carry the operator and the ERP module that its hello named. Rows from connections that named neither should keep nulls, so older clients still work.

Today AuditContext::of builds the context from a CallContext with an empty operator code, the module and the method. Nothing else is taken. So CDOPERHIST is always null (orNull turns the empty string into a null), and there is no column value for the client's ERP module at all. The batched insert in AuditTrail::write binds :DT, :TR, the per-row parameters, and the shared :OP, :MOD, :MET for each row. recordSelected builds an INSERT … SELECT that casts H_OP, H_MOD and H_MET. Both paths need the new information.

The CallContext now carries operatorCode and erpModule, taken from the hello. AuditContext gains an erpModule field that defaults to 0. So of() can copy both straight across. The table has a CDMODERPHIST column, which goes at the end of kColumns. It has to line up with the value lists in both insert paths. In write that means one more shared parameter, :ERP, appended to every row tuple after :MET. It is shared the way :OP is, because it belongs to the context and not the row. It is not a per-row parameter, so the row count per statement stays as it is. In recordSelected it means H_ERP, cast to INTEGER, after the method cast. Without the cast, the database probably cannot type a bare parameter inside a SELECT list.

Zero means "not named", just as an empty operator means not named. I want the column to hold null in that case and not 0, to match how the operator is stored. A small helper mirroring orNull gives a null Variant for 0 and the integer otherwise. The alternative is writing 0. That would make old-client rows look like a real module and break filters on the column. The operator still goes through orNull, so it becomes null when empty. Its length is bounded by CDOPERHIST's width of 12, which the hello side is meant to respect. The cast to VARCHAR(12) in recordSelected stays. An overlong operator would fail the history insert, and with it the change, just as an overlong method does.

Outside this file, the test fixtures construct AuditContext with aggregate initialisation. Those need the fourth field, or can rely on its default. The schema for HISTCLIENTE needs the new integer column on every supported database. I should check that the migration exists for both.

Tests should pin down three things. First, a direct trail with module 16 writes "16" into CDMODERPHIST alongside CDOPERHIST. Second, a batch through assignGroup with a CallContext naming an operator and module 63 writes those on every one of the hundred rows. That exercises the recordSelected path. Third, a context with module 0 still writes and leaves the column null. The existing overlong-method case keeps proving that a failed history rolls the change back.